When a file fills an outline and then strokes the same outline, the importer sometimes keeps both as separate curves. It does this when the two paths close differently: one is closed by the fill and the other by an explicit closepath, or one repeats a line back to its start. Matplotlib's EPS output does this. The duplicate should be recognised and dropped, while a stroke of an open version of the outline is still kept.

Today Paint treats a painting as a repeat only if its m_construction, the raw list of construction steps, is identical to one already in m_painted. A fill closes the path implicitly, while the matching stroke may end with an explicit h, or with a line back to the start followed by h. The step lists differ even though the drawn outline is the same, so the second painting survives as an extra curve.

I will compare the outline that actually gets drawn instead of the construction. A helper normalises the steps. Closing, whether from a closepath or from a filling or closing paint (the close flag), becomes a line back to the subpath start, and no line is added when the path already ends there. Segments after a closepath begin again with a move to the start. Both the lookup and the insert use this form. The header comments need updating to match.

The tests should pin down three cases. A fill's own closing matches a closepath, and a redundant line back to the start plus a closepath matches too. An open stroke of a filled outline stays, because it is unclosed and so draws a different outline.